The C++ sources are not formatted consistently. Some calls wrap early, far short of what other files allow. Some long lines run past the width the rest of the code keeps to. Switch statements pack whole cases onto one line in some places and spread them out in others. The icon-drawing code, the enum of icon kinds, the file-icon painter and the menu-building dialogs all show this.

Please bring every affected file into line with the project's single formatting style. Nothing should behave differently. The aim is that reviews only show real edits, and that running the formatter later changes nothing.

The icon painter draws each `Icon` into a square pixmap with `QPainter`. It has small helpers, `drawComputer`, `drawFlag`, `drawShield`, `drawRecycle`, `drawGeneric` and others, and a `switch` in `DrawIcon` that sends each enum value to one of them. The logic is fine. The layout is uneven. Most cases sit on one line as label, call and `break`, while `Icon::Drive`, `Icon::Folder` and `Icon::Internet` spread across several lines because they paint inline. Some `drawPolygon`/`drawPolyline` calls and one `drawRect` in `drawFlag` wrap partway through the argument list at a narrower width than the rest of the project uses. Other files have the opposite problem: the sheet painter's `drawPolygon` and the `S`/`K` item helpers run past that width on a single line.

The cause is that these files do not all follow one formatter config. So I am not going to fix them by hand. I will run the formatter over every affected file so that one set of rules decides each layout. Hand edits would drift again the next time someone saves with format-on-save turned on.

A few rules matter for this file. Short case labels must not stay on one line, so each `case` becomes label, statement and `break` on separate lines. That matches the inline cases already in the switch and makes the whole switch read the same way. The column limit is wider than the one the current wraps assume. That lets the three-point `QPolygonF` fit on one continuation line after breaking right after `drawPolygon(` or `drawPolyline(`, and it lets the `drawFlag` rectangle fit on a single line. I will keep the existing brace placement and the indentation of `case` under `switch`, since the formatter leaves both as they are.

Other files change in the same pass. The `Icon` enum gets one enumerator per line. The start menu tree built with `makeMenu`, `Ic`, `S` and `I` is re-nested. The `btClose` stylesheet literal wraps differently. The `FileIcon` switch gets the same expanded case layout. The `S` and `K` helpers become multi-line functions, while the shorter `I`, `Off` and `Chk` stay on one line. I still need to check that no other source or header is left unformatted, and that the nested menu initializer still pairs its braces the same way after re-indentation.

There are few edge cases, because only whitespace and line breaks move. I do need to be sure that string literals holding Chinese text and symbols such as "⚙" and "↻" come through byte for byte, and that the file's encoding stays UTF-8. Adjacent string literals in the stylesheet must stay adjacent so they still join into one string. The order of `case` labels and enumerators must not change, since `Icon` values may be stored or compared elsewhere.

No new behavior needs testing. What I should pin down is that the sources build exactly as before and that the drawn icons are pixel-identical. Rendering each `Icon` and each `FileIconKind` at one or two sizes and comparing against images saved before the reformat would catch any accidental edit. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would keep the tree from drifting again.